A recordset opened for editing lets a user overwrite columns that the database fills in itself, such as the row's key and the date it was added. A changed key cuts the row off from everything that refers to it. Storing a row also overwrites whatever another connection changed since the row was read. Instead, changing such a column should fail at once with "The column '<name>' cannot be changed.", using the name the query shows, aliases included. Storing a row that someone else changed or deleted should fail with "The row was changed or deleted by another user." and keep the pending edits.

The statement wrapper reports where each result column comes from through originTable and originColumn, and reports declaredType. It does not report which schema the column belongs to. To decide whether a column is a key or a date-added column, the recordset has to look the column up in SQLite's table metadata for a given database, table and column. The lookup should use the schema the column actually came from. It should not leave that open.

I am adding originDatabase alongside the other origin accessors. It wraps sqlite3_column_database_name in the same QString::fromUtf8 style. There are two simpler options. One is to pass a null database name and let SQLite search every attached schema. The other is to hard-code "main". Either could resolve to the wrong table when an attached database has a table with the same name. The statement already knows the real schema, so asking it costs nothing. The accessor relies on the same column-metadata support that originColumn already needs, so the build should not need anything new.

For an expression column, SQLite returns a null pointer, and fromUtf8 turns that into an empty string, just as originColumn does. The recordset only asks for the role when the origin column is non-empty and the shape is updatable. Otherwise it treats the column as ordinary. Computed columns still get refused because their origin is empty. An aliased column such as "Nr" still resolves through its origin name, so it is refused under the alias the user sees. The metadata helper that maps a column to its role lives in its own header. I still need to check how it treats INTEGER PRIMARY KEY and default-date columns.

The rest of this file only changes layout to match the project's formatter. Short case labels now sit on one line with their return or assignment. The long arg chains in describeError and in the parameter-count check in Statement::bind are rewrapped. The text of every message, the bind types and the value conversions stay exactly as they are, so callers that match on error text see no difference. I am doing the reformat together with the functional change because the whole module is being brought into line. Reviewers should read those hunks as layout only.

Around this, the recordset stores a role per column when it loads the shape, and it gains isColumnWritable. setValue throws before it opens any pending edit, so a refused change leaves the edit mode at None. The UPDATE also stops matching only on _rowid_. It now requires the row to still hold every value that was read, and a zero-row result reports the changed-by-another-user message. The header comments describe both behaviours.

The tests should pin down several things. Setting the key and the date-added column fails with the exact message, both on a plain select and under aliases. The edit mode stays None after a refusal. isColumnWritable gives false, false, true, true for the four columns of the test table. Adding a new row still refuses a key value. After a refused edit, the table's stored keys and dates are unchanged. When a second connection updates the row first, update throws the changed-by-another-user message and the current position is kept. It would also be worth a case with an attached database holding a same-named table, to show that originDatabase picks the right schema.